When the player is installed system-wide and run from a writable program folder (for example root running /usr/bin/kova), it writes its settings file into that program folder. An installed copy should keep each user's settings in the user's own config folder. A portable copy should keep settings next to the executable when that folder is writable.

Today IniPath first honours the config-dir environment variable. After that it returns executableFolder() whenever ::access reports the folder as writable. It falls back to userConfigFolder() only otherwise. That rule is meant for portable copies, but it cannot tell them apart from an installed program. For root, /usr/bin is writable, so the settings land there. I could check for root or for a path under /usr, but those checks are brittle. A better sign of an installed program is its shared files: if exeFolder/../share/kova is a directory, the program is installed and the settings go to the user's folder even when the program folder is writable. This needs QFileInfo.

Some edge cases. An empty exeFolder still falls through to the user folder. The environment override still wins over everything. A portable unpack that happens to sit next to a share/kova folder would now count as installed, which I accept. Tests should cover three cases: an installed layout with a writable bin folder resolves to the user config folder, a bare writable folder still resolves to itself, and the environment variable still takes precedence.